The trackbar thumb in the program's skin is narrower than the rest of the refreshed controls, so it looks undersized beside the new scroll bars and caption glyphs. It should become a 16-pixel thumb that still follows dragging exactly, with the thumb-position test reflecting the wider thumb.

ThumbImageFollowsDragging checks where the skinned horizontal trackbar puts its thumb. The skin's track area runs from 2 to 78 of an 80-pixel picture, and the bar is 40 pixels wider than that. With today's 12-pixel thumb, the centre can only move half a thumb in from each track end, so it runs from 8 to 112. The test expects Bounds(8 + 78 - 6, 0, 12, 20). The 78 is probably three quarters of the 104-pixel span. Once the skin art draws a 16-pixel thumb, the half-width becomes 8 and the centre runs from 10 to 110. Three quarters of that 100-pixel span is 75, so the expected rectangle becomes Bounds(10 + 75 - 8, 0, 16, 20).

I am not changing the control's layout logic. I only need to confirm that ThumbRect already takes the thumb width from the skin's thumb picture rather than a fixed size. The thumb height stays 20, matching the bar. The showsThumb check compares pixels over the thumb's full size, so it now also proves that the wider picture is copied whole. I also update the comment so the 10..110 range is explained by the 16-pixel thumb.